The phrase describing a diskette set is hard-coded locally in this header as "diskette set", while the diskette-set code has its own wording. The two can drift apart. Messages that name a diskette set should use one shared description, so wording stays consistent across the program.

Right now the header defines a set of inline constexpr const char* descriptions (kReplace, kOutput, kBackup, kRestore, kArchive and others) that name things in messages. kDisketteSet is one of them, and it carries its own literal "diskette set". The diskette-set module is probably the natural owner of that description. A second copy here means any change in wording has to be made twice, or the messages quietly diverge.

I'll include common/DisketteSet.h and point kDisketteSet at kDisketteSetRoad rather than keep a duplicate literal. I'm deliberately keeping the local name kDisketteSet so existing callers of this header compile unchanged, instead of renaming every use site. I still need to check that kDisketteSetRoad is a constexpr const char* in that header, so this initialization stays a constant expression. I also need to check that including DisketteSet.h here doesn't create an include cycle, because this header already forward-declares CDatabase and may be included from the diskette code. A test should pin that kDisketteSet and kDisketteSetRoad produce the same text.